The test that checks a failed config write keeps the old file and is reported has a "read-only folder" case. When the suite runs as root, for example in a container, that case often cannot be set up and is quietly skipped with a printed note, so nothing guards that path in exactly the setups where it matters. I want that case to run for root as well as for ordinary users, with no special mount privileges. Any failure to set up or undo a case should fail the test loudly instead of skipping it.

Today the "a read-only folder" setup in AFailedWriteKeepsTheOldFileAndIsReported branches on geteuid(). A normal user gets the Configs folder chmodded to 0555. Root ignores folder permissions, so the code instead bind-mounts the folder on itself and remounts it MS_RDONLY, undoing this with umount2 and MNT_DETACH. If apply returns false, the loop prints "[ skipped ]" with strerror(errno) and moves on.

The problem is that mount needs privileges a root user inside a container often does not have. The mount fails, the case is skipped, and the test still passes. Root does not really need a separate mechanism. What lets root write into a 0555 folder is CAP_DAC_OVERRIDE. If the thread doing the write drops that capability from its effective set while the folder is 0555, root is refused just like anyone else. So I make chmod the only mechanism and add a small helper, HoldOverride, that raises or lowers CAP_DAC_OVERRIDE in the effective set of the calling thread.

I call capget and capset through syscall() with the version 3 header and the _LINUX_CAPABILITY_U32S_3 data array from linux/capability.h. That acts on the calling thread only, which suits me. core->Flush() runs synchronously on the test thread, so that is the thread whose power has to go. Other threads keep theirs, and the change stays scoped to this one write. Switching root to another uid would probably have wider effects, such as file ownership and process-wide credential changes, so I avoid it. I use CAP_TO_INDEX and CAP_TO_MASK to find the right word and bit.

The edge cases are in HoldOverride. When lowering, clearing the effective bit is always allowed. When raising, I OR in only set.permitted & bit. Asking for an effective bit that is not permitted would make capset fail, and a non-root user has nothing permitted, so for them capset succeeds without changing anything. The order also matters. On the way in, the folder is chmodded first and the capability dropped second. On the way out, the folder is restored to owner_all first and the capability raised second. Restoring the permissions while the override is down still works, because the test user owns the folder it created and chmod by the owner needs no override. The sys/mount.h include goes away and sys/syscall.h comes in.

Since every setup can now be carried out wherever the test runs, a false return from apply means a real failure, not "unsupported here". The skip branch becomes ASSERT_TRUE on apply(..., true) with strerror(errno) as the message. I also check the undo call, which was previously ignored. A leftover dropped capability or read-only folder would quietly break later tests, so I want that reported too. I update the comment on the apply member so it says false comes with errno when something failed.

The test must still pin down the same outcomes for both setups, as root or not: Flush() returns false, Core.xml keeps its old contents, and no Core.xml.tmp is left behind. Before, root could pass without exercising the read-only case at all. Now that case actually runs and is checked whether or not the test runs as root.